The introduction view's header publishes a start-button accessor that only the tests call, and it includes the window header although it has no use for it. Tests should find the start button through the view tree instead, so the view's public surface carries nothing that exists only for testing.

Today HXIntroduceView offers startButton(), commented as the start button on the last page and empty when there are no pages. The only callers I know of are the introduction tests, which use it to check the button's frame, its superview and taps. That is a test hook. The header also includes UIKit/Window.h, which it does not seem to need. Other modules probably get Window through it by accident. One source file in this area relies on that, so it has to include UIKit/Window.h itself once the header stops providing it.

I am not adding a friend declaration or a testing-only accessor. The tests already find the scroll view with testing_support::findView, and the start button is the view's only button, so a small helper that calls findView<ui::Button> on the view works the same way. I am handling other screens in the same spirit. Where a screen has several buttons, the tests find them with findViewWithImage. The tests should still pin down the button's superview on both the multi-page and single-page layouts, its frame, and that the completion runs once.